In the parallel scan, the run report does not learn a held device's line numbers at the moment they are written. It counts them relative to the device while it waits, then needs a separate call giving the base once the device reaches the head. Given-up devices are also finished differently from completed ones, with their own trace and report calls. I want every data line to reach the report, and any other observer such as the EDE output, with its real number in the file when it is written. A given-up device should end the same way a completed one does.

Today `FREIGEBEN` walks the held lines of the front device and writes each one numbered `stSC_Par.uZeile + z.first`, but it tells nobody. The report learns lines earlier, while the device is still held, and flags them as relative. Then `SC_P_FERTIG` calls `SC_BERICHT_BASIS(uKopf, uZeile)` before releasing so the report can shift those numbers. For a given-up device, it calls `SC_RTO_TRC` and `SC_BERICHT_DEV_ENDE` itself. The sequential end in `SC_DEV_ENDE` does the same two things in the other order. So there are two ways of finishing a device, and the report depends on a bookkeeping step that only exists in the parallel path.

The place where the absolute number is known is the write itself. I give `FREIGEBEN` the device's table index and, for every held line, send an `SC_EV_ZEILE` event with that index and the same number the file gets. That lets the report simply keep first and last line, and attach its refusal entries by counting lines, with no relative flag and no base call. I pass `stSC_Par.uKopf` as the index because `dqHalt` is indexed from `uKopf`, so the front entry is exactly that device. For the given-up case I replace the trace and report calls with `SC_DEV_SCHLUSS(..., SC_AUS_AUFGEGEBEN)`, the same routine the completed path now uses with `SC_AUS_KOMPLETT`. I keep recording the verdict text in `sAufgegeben`. The direct include of the report header goes; the event header takes its place.

The sequential path probably needs to emit the same line event where it writes, and the report's handler now takes the event. Those other places still need a look so nothing counts lines twice. A test should run a parallel scan where a later device finishes before an earlier one. It should check that the report's first and last lines and its refusal lines match the numbers in the file. It should also check that a given-up device gets its trace and its report end exactly once.